The interrupt handler reads a plain global pointer to the running simulator that the main flow writes. Touching an ordinary object like that from a signal handler is undefined behaviour. The handler should only read the pointer in a way the language permits, so that stopping with a signal stays well-defined.

Right now `running` is a bare `pbxsim::Simulator *`. `onSignal` tests it and then dereferences it to call `requestStop()`, which means it reads the pointer twice. The only objects C++ lets a handler access without undefined behaviour are `volatile std::sig_atomic_t` and lock-free atomics. A `sig_atomic_t` cannot hold a pointer. Replacing the pointer with a stop flag would also mean the simulator has to poll that flag, and `requestStop()` already exists for this job. So I am switching `running` to `std::atomic<pbxsim::Simulator *>` and adding a `static_assert` on `is_always_lock_free`, so that a platform where this atomic needs a lock fails at compile time. I will also have the handler load the pointer once into a local and use that copy.

Wherever `running` is assigned, probably around the run in `main`, plain assignment still compiles through the atomic's `operator=`, but I should check each site. I also need to check that `requestStop()` does only what a handler may do. A test should confirm that a signal during a run stops the simulator, and that a signal arriving after `running` is reset to null does nothing.